The tool has no way to roll back a previous run. Users want an undo mode that can be invoked on its own, optionally naming a single journal file (as a separate argument or after `=`). Passing more than one journal should be rejected with a clear error.

The command-line parser currently insists on width, height, an output path and input files, and reports "no files" or "needs a value" when they are missing. Only `--help` gets past that validation on its own. I want `--undo` to work the same way: when it is present, the requirements for dimensions, output and files are skipped. It takes an optional journal path, given either as the next positional argument or in `--undo=path` form. Because the journal is optional, I can't handle it like `--width`, which fails with "needs a value". So `--undo` has to be treated as a mode flag, and the path taken from the positionals.

Undo works on exactly one journal, so two positionals should fail, and the message should contain "one journal at most". The parsing table test should cover four cases: bare `--undo`, `--undo` followed by a path, the `=` form, and the two-journal rejection. The parser itself and the undo logic, which probably live elsewhere, also need writing.